"Build for Device" in the device-map dialog runs mkgmap on the window's thread. While it runs the whole window freezes, the build cannot be stopped, and other commands cannot be refused properly. The build should run as one of the window's jobs, like conversion and "Create IMG", so the window stays live and the dialog reports the result when the build ends.

Right now DeviceMapDialog::build reads the device settings, disables the build button, calls buildDeviceMap with the dialog's own host_ and shell_, and shows the summary and mkgmap's output straight away. The dialog has no way to run work off the window's thread. It only holds references to host and shell. The window's job machinery lives in WindowServices::runJob, and the dialog should not depend on it directly. So I'll give the dialog an optional runner that takes a work function and a done function. OutputPanel sets it, wraps runJob, and refreshes the IMG folder when the job ends. If no runner is set, the old synchronous path still works, which keeps tests and other callers simple.

The result-display half becomes its own function so both paths share it. The result lives in a shared_ptr held by both lambdas. The job can outlast the dialog, so the done function holds a QPointer and skips showing the result if the dialog has been closed. Install has to be disabled during the build along with Build. A test should check that both buttons come back and the output shows once done runs, and that nothing crashes when the dialog is gone before then.